The properties and CAM-parameter panes often show something other than the real current object. After startup, Apply is already enabled although the user has edited nothing. Clicking into empty space leaves the old object's values in both panes, with every field still editable. A field that one object disables stays disabled when the next object is selected. With several texts selected, every field can be edited, although only a move applies to all of them. Each later New also leaves the panes showing stale data. The panes should always reflect the current object and selection exactly, or be empty and disabled when there is none.

Today `UpdateCamParamPane` writes the CAM fields and then resets `m_paneModified` to 0. `UpdatePropertiesPane` writes its fields inside an `m_filling` window. However, `OnPaneValueChanged` does not look at `m_filling`, so every programmatic write counts as a user edit. The document's first New fills the CAM pane and then the properties pane, so the flag ends at 1 and Apply is lit before the user has done anything. The root cause is that a fill and an edit are indistinguishable. So `OnPaneValueChanged` has to ignore changes while `m_filling` is set.

`UpdateCamParamPane` then needs the same guard. I'll save the previous `m_filling`, set it, and restore it afterwards rather than forcing it false. It may run while a properties fill is already under way, and clearing the flag there would reopen the hole.

The enable state is the second problem. The object-specific branches of `UpdatePropertiesPane` only ever disable fields, for example for a material's shape. Nothing turns those fields back on, so whatever an earlier object or selection switched off sticks. Rather than adding re-enables to every branch, I'll reset at the top. Every control in `kPropertiesControls` is enabled except Apply (1090) and Cancel (1091), whose state `UpdatePaneButtons` decides, and the material-shape control (1093) is enabled too. The branches then take away what the object forbids.

For a multi-selection, `m_selectionCount > 1` disables everything and then re-enables only 1011 and 1012, the X and Y fields, since moving is the one thing that fits all the selected texts. The CAM pane likewise enables its edit fields and the rotation control (1114) whenever it is filled.

With no current object, the panes need a real empty state. A new `ClearPanes` blanks the properties edits and the CAM edits, disables them along with the shape and rotation controls, and resets the modified flag. It then calls `UpdatePaneButtons` so Apply and Cancel follow. Both fills record the object they showed in `m_propertiesObject` and `m_camObject`, and `ClearPanes` nulls both. That lets the frame answer whether the panes currently show a given object, which the view and tests can check.

On the view side, every path that changes the current object or the selection should go through one `SetCurrentObject`. It covers clicks on empty space, hits, ctrl-hits and `SetCurrentText`. This replaces the scattered `SetSelectionCount` and pane calls in `SelectAt`. The document should call `RefreshPanes` after every New and after Open, instead of filling the panes only on the first New.

Tests should pin down several behaviours. After startup, `m_paneModified` is 0 and Apply is disabled. Each New refills the panes with its workpiece. Selecting nothing empties and disables the fields. A field disabled for one object comes back for the next. A multi-selection leaves only X and Y editable.